The view interface that the meter logic and the main form share addresses actions by their object-name strings, such as "acStop" or "acOpenPort", even though every action already exists as a value of the TAction enum. Every call has to pass through a name lookup. A misspelled name compiles without complaint and only fails when the lookup runs. The enable, visible, checked and caption setters and getters, and the ExecuteAction entry point, should take the action itself. Typos then fail to compile, and the tests no longer juggle strings.

Today TMainForm's SetActionEnabled, ActionEnabled, SetActionVisible, SetActionChecked, ActionChecked and SetActionCaption each take a QString. Each one immediately calls ActionNamed(action) to get back a TAction and then Action() to reach the QAction. ExecuteAction likewise takes a name. In CreateActions, the loop over the shown handlers already holds a TAction. It converts it with ActionName into a string n, captures that in the triggered lambda, and hands the string to ExecuteAction, which probably turns it back into an action. So the enum goes to a string and back to the enum, and the string form adds nothing except a place to mistype. The tests show the cost: loops over TMeterLogic::UpdateRuleActions() call ActionName(a) just to satisfy the signature, and the guarded list in the read test is a QStringList of hand-typed names.

The root cause is that the IMeterView interface was declared in terms of names. I'll change those overrides to take TAction directly. Since they are overrides, the interface declarations must change too, along with every implementation, including the fake view the logic tests use. That fake currently exposes an actions map keyed by name and read with actions.value("acOpenPort"). It needs an accessor that takes a TAction, and the port-event tests switch to rig.view.action(TAction::acOpenPort). Callers in the meter logic that pass string literals also need a look; there are probably several.

ActionNamed and ActionName stay, because object names are still real. The test that checks which actions are hidden and disabled at start iterates form.Actions() and only has QAction pointers. There I'll map each objectName through ActionNamed once and compare TAction values. The failure message then uses ActionName(id).data(), which suggests ActionName returns something with data() rather than a QString; I should confirm it yields a printable character pointer before leaning on it. The alternative would be to keep string overloads alongside the enum ones for convenience. That would preserve exactly the unchecked path I want gone, so I won't.

Edge cases are small. Action() throws EUnknownAction for a missing entry. With an enum argument that can only mean an action lacking a QAction, which is a programming error, as the header comment says. In the CreateActions lambda I capture the action by value as a, alongside the handler, so the behaviour of running the shared enabling rule first and skipping disabled actions depends only on what ExecuteAction does with it. SetActionChecked keeps its checkedState property and its checkable handling unchanged.

The tests should show that behaviour is identical under the new signatures. Only acLO is hidden at start, and only acZoomIn and acZoomOut are disabled. Showing acLO makes it enabled. Disabling acStop disables and blocks its buttons, and hiding acDW hides both of its buttons. Checked state changes only when set, with log start and stop still behaving as before. The caption change on acOpenPort reaches the QAction. In the logic tests, the guarded array becomes TAction values under using enum TAction, and enabledDuringRead becomes a QVector<TAction> compared against an empty one.